When the upload endpoint refuses a screenshot and something in front of it, such as a proxy, returns a large or endless HTML error page, the client reads the whole body and pastes all of it into the error message. Memory use has no bound and the message becomes unreadable. The client should read only a limited start of such a page. The message should show a short excerpt that ends on a whole character and is marked as cut.

Today `collect_body` appends every chunk curl hands it to a `std::string`, with no limit. On a non-success status, `post_upload` formats `reply->body` straight into the message. A 502 page of tens of megabytes is therefore held in full and shown in full. I plan two bounds. The first is a read cap in the write callback. When a chunk would go past the cap, I append only what fits, mark the reply as cut, and return 0. Curl then reports `CURLE_WRITE_ERROR`. In `perform` I turn that back into success, but only when my cut flag is set, so that genuine write errors still surface. To do this the callback needs the whole `Reply`, not only the string. The second bound is a much smaller excerpt for the message. A byte cut can land inside a multibyte sequence, so I step back over continuation bytes (10xxxxxx) and then add "…". A body that is short and not cut stays unchanged.

The test should serve a body of at least 32 MiB twice, once filled with ASCII and once with "ж", a two-byte character. For both it should check that the message begins with the refusal prefix and the page's opening, stays under 1024 bytes, ends with "…", and passes `is_valid_utf8`.